When a whole hour is asked in 12-hour style, typing just the hour (such as "3" for 15:00) is treated as not a time and gets the hint, when it should count as right. Also, a missed whole hour should be replayed once, not repeated for each clock.

Right now JudgeLife first asks ReadLifeValue whether the typed text reads as a value of the kind. For a bare "3" that fails, so the learner gets the row's hint before LifeAnswerMatches ever runs. For a whole hour, the hour alone is a fair answer to "klockan tre", even though it is no time of its own. So I check for a match first and only fall back to the not-a-time hint when there is no match and the text also doesn't read as a value. The other option is to loosen ReadLifeValue to take a bare hour, but that would change what counts as a time for every caller, so I won't do that.

On a wrong time, the replay currently takes every saying from LifeSayings. For 03:00 the 12-hour and 24-hour sayings probably share the same clips, so the learner would hear the same words twice. I drop any saying whose clips match one already kept. The tests need to pin both cases. Typing "3" for 15:00 gives "Right: 15:00 — <12-hour>". Typing 4.00 for 03:00 gives a single <12-hour> replay and logs it as wrong.